The image-operations tests build a special palette locally. It has 300 entries with 16-bit channels and is named "fine", so the display picture cannot hold it. Other test files need the same awkward palette, and copying the builder into each one invites drift. The palette should live once in the shared test support, so every test that needs it uses exactly the same entries and name.

Right now the image-operations test file defines `finePalette()` as a free function. It builds a `Pal` with 300 colours, each computed from its index with 16-bit channel arithmetic, with red counting down from 65535. It then sets `ATTRIBUTE_NAME` to "fine". `TurnsKeepPaletteAndInterpolationExactly` uses it to check that turns keep a palette the shown QImage cannot represent. Another test probably wants the same palette, so I'm moving the builder into the shared vxtest helpers and not duplicating it. Keeping it a plain file-local function would also risk name clashes once a second file defines its own copy.

The helper header already exists. I'll declare `Palette<unsigned int> finePalette()` in namespace vxtest and include model/palette.h there. The definition goes into the helpers' source file. It has to keep the same formula and name, so the turn test still gets identical data and pins down the same property. Here I only include "testsupport.h", drop the local function and call `vxtest::finePalette()`. I should check that `Pal` is the same type as `Palette<unsigned int>`, and that the helper's source file can reach `ATTRIBUTE_NAME`.